When a rules pass fails on its worker thread, for example because the worker runs out of memory, its outcome can only describe changes, so the failure looks like a pass that found nothing to recategorize. The outcome should carry the error, so the user learns why nothing changed and the failure is never taken for a clean result.

Today Outcome holds only the source document's revision and the list of Recategorized changes. An error from the worker has nowhere to go, so a failed pass reaches the consumer as an empty outcome. The PDF export now gets errors back from its WorkerTask and reports them through the store's last error. The rules pass needs the same path. I will give Outcome a std::optional<Error>, using Error from core/model/Result.h, plus an explicit constructor that takes an Error. The constructor leaves revision at 0 and the changes empty, because a pass that stopped on an error changes nothing.

I could wrap the result in a Result or Status instead. Keeping Outcome as the single return type is less disruptive: consumers that take an Outcome still compile, and an error outcome applies as a no-op. Adding a constructor removes the implicit aggregate default, so I also add a defaulted constructor to keep `Outcome{}` and member assignment working. Whatever applies an outcome, probably by comparing revisions, should check `error` before it looks at the revision, since a revision of 0 on an error outcome means nothing. Those callers still need a look. A test should check that a failing pass yields an outcome with the error set and no changes, that applying it leaves the document untouched, and that the message reaches the user.